Cleaning up leftovers from an interrupted write deletes any file named the replaced file plus a dot and six letters or digits. A user's own copy with such a name, like a six-letter suffix of their choosing, would be removed. Only genuine temporary files of a write should ever be cleaned up.

Right now WritePrivateFile makes its temporary with mkostemp from the target plus ".XXXXXX". IsTemporaryName accepts any name that is the prefix, a dot, and exactly six letters or digits, and RemoveWriteLeftovers relies on it. That pattern is too loose. A user's hand-made "keys.env.backup" is not spared, because "backup" has exactly six letters. Any six-character alphanumeric suffix would be taken for a leftover and deleted. I could tighten the character check, but mkostemp's random part can be any letter or digit, so nothing useful is left to tighten. It is better to put a fixed marker, ".new-", between the name and the random part. That makes the pattern distinct, and people are unlikely to name their own copies that way.

Both ends have to use the same marker, so I'm putting it in one constant, kTemporaryMarker. The mkostemp template and the name check then can't drift apart. The length check becomes prefix plus marker plus six, and the marker is compared as a substring. Leftovers written by older builds with a bare dot are no longer recognised, which seems acceptable. The tests that plant leftovers need the new ".new-Ab12Cd" names. That includes the symlink case, where only the leftover beside the replaced target is removed and the one beside the link stays. A test should also check that a bare ".Ab12Cd" sibling survives.